Recording video to a file uses the same H.264 encoder setup as live streaming, including x264's zerolatency tuning. A file does not need each frame out before the next goes in. Recording should be allowed to use look-ahead and frame-parallel encoding so it runs faster, while live streaming keeps its low latency.

OpenH264Transform always sets the x264 "tune" option to "zerolatency", whatever H264TransformSettings asks for. That suits live streaming, where every frame has to come out before the next is fed in. For a file it only costs speed: the encoder gives up look-ahead and working on several frames at once, and a recording can afford the delay. The settings struct already carries per-caller choices such as globalHeader and threads. So I'll add a boolean that defaults to true, which keeps every existing caller, live streaming included, on zerolatency. OpenH264Transform then sets the tune option only when that flag is true.

StartVideoRecording sets the flag to false next to globalHeader. I won't try to guess the mode from globalHeader, because "out-of-band headers" and "may buffer frames" are separate concerns. With the tuning off, the encoder can hold frames back, so the recording path probably has to drain the encoder at end of stream. That still needs checking. The header comment should also say that zero latency now depends on the flag. A test should check that the flag's default is true, that the tune option is set only when it is true, and that a file recorded with it off still gets every frame written.